When a whole PES header is parsed in one go, a private-stream-1 packet's substream is identified once to work out its header length. It is then identified again, separately, to decide whether it is a subpicture or audio stream and what to call it. The two answers should never be able to disagree. A packet should be named from the same identification that sized its header, in both the byte-by-byte path and the whole-header path, so the chosen slot and kind always match the bytes consumed.

Today `nameSubpicture` and `nameAudio` each call `SubstreamIdentity(id, aob_)` themselves and then check the identity's section. In the byte-by-byte path, `substreamId` calls `nameSubpicture`, and later `audioSubstream` calls `nameAudio` with the stored `substreamIdByte_`. In `wholeHeader`, a `substream` identity is already available, probably from the lookup that feeds `substreamBytes`, yet the naming calls ignore it and look the id up again. If the two lookups can differ, the packet is named as one thing while its header is measured as another. Even when they agree, the lookup is done twice for no reason.

My fix is to make the identity an argument of both naming functions. They keep their section checks: a null identity or a wrong section still returns false from `nameSubpicture`. For `nameAudio`, the same case still marks the packet `PacketKind::Ignore` and returns `kUnknownSubstreamHeader`. In `wholeHeader` I pass `substream` straight through. In the incremental path each caller does the lookup once and hands the result over. I considered keeping a cached identity member instead, but an explicit parameter ties the name to one lookup at each call site and leaves no stale state between packets. The declarations in the header change to match, with a comment that nullptr means no identity.

A test should push the same private-stream-1 packets through both the incremental and whole-header paths. The subpicture slot, the audio naming, and the ignore decision should come out the same. An unknown id should still be treated as a four-byte header that is then ignored.